Subprocess reports an elapsed time through ElapsedMs, but the figure is imprecise and adds state the class does not need. The timing feature should go entirely, so Subprocess covers only starting, waiting, exit status and output. Start and Wait should otherwise behave exactly as before.

Today Start records startMs_ just before fork, and Wait sets elapsedMs_ on both of its exit paths. When waitpid with WNOHANG reaps the child, the figure is taken then. On timeout it is taken after the kill and the blocking waitpid. Because Wait polls with a 5 ms sleep, the figure measures when Wait noticed the end, not when the process ended, and on timeout it includes the reaping. That is too coarse to rely on, and it is two fields plus an accessor of bookkeeping. I would rather drop it than fix it. Callers who need timing can wrap Start and Wait themselves.

I will remove startMs_, elapsedMs_ and ElapsedMs from the header, and the assignments in Start and both branches of Wait. NowMs is probably still used for the timeout deadline in Wait, so it stays, but that needs a look. Every caller of ElapsedMs in the project also needs a look, since the build will break there. Tests should confirm that Wait still returns true with the real exit code for a normal exit, and returns false with ExitCode -1 on timeout.